The headless test harness lets tests read and write the real user's configuration folder. Now that the program remembers settings between runs, a developer's own saved settings can leak into test results, tests can change that person's real settings, and one test can see what an earlier test left behind. Each test should start with no remembered settings and never touch the user's real configuration.

Today init_headless_allegro installs Allegro with SYSTEM_NONE once per process, and HeadlessTest::SetUp then resets the fake device, display and palette. None of this touches the environment. The program's settings file is found through the user's configuration folder, probably by way of XDG_CONFIG_HOME, so tests use whatever is there. That gives two problems: tests are not isolated from the machine, and tests are not isolated from each other.

In init_headless_allegro I'll make one private folder per process with mkdtemp under /tmp. I point XDG_CONFIG_HOME at it before Allegro starts, and I register an atexit handler that removes the folder. Pointing HOME elsewhere would disturb more than it needs to, and one folder per test would be more churn than needed. SetUp then empties the "caption" subfolder with std::filesystem::remove_all, passing an error_code so that a folder that is already gone is not a failure. If mkdtemp fails, the tests abort loudly instead of falling back to the real folder. The header comment needs to say all this. A test should check that a setting saved in one test is absent in the next.